The board model's chip-state accessors (chip memory, lock bits, chip image, chip files) now live behind the board's socket rather than on the board itself. The sequence test still calls them on the board directly and no longer matches. It also formats the signature byte by hand with a fixed char buffer and snprintf, where the project's hex-text helper would be clearer. Bring this test up to date.

The sequence test programs each device, checks that the chip memory matches ProgramBuffer, verifies, reads the signature, and then sets lock bits 1 and 2. Today it reads chip memory and lock bits with board.ChipMemory(type) and board.ChipLockBits(type). The other test files now reach these through board.Socket(), so I switch both calls here the same way. Board-level checks such as VccIsOn and Violations stay on board in those files, so I leave them as they are. It probably pays to grep this file for any other chip accessor I might miss.

For the signature check, the code writes ChipRows[type].signature[0] into a three-char buffer as "%02X" and looks for that text in ResultMessage. I would rather call HexText(value, 2) from model/hex_number.h and include that header. The assumption is that HexText gives upper-case, zero-padded digits like "%02X", and I need to check that before I rely on it. If it gave lower case, the find would quietly stop matching and the test would fail for a formatting reason, not a chip one. The cstdio include probably stays if the file still uses something else from it. What the test pins down does not change: the programmed image, the first signature byte in the message, both lock bits set, Vcc off, and no rule violations.